The test shim that intercepts file calls can only fail every matching open with EIO and every matching rename with EIO, and it never records what gets created. The durable-store tests need more control than that. An open should fail only a set number of times. A failed rename should carry a chosen error code. The tests also need to check the modes of the files the writer creates.

Today the openat interposer reads Fsyncs().failOpen. When the path ends with that string, the call sets errno to EIO and returns -1 every time. renameat does the same with failRename, also always EIO. The new tests need three things this cannot give. They need a file that can never be replaced to be reported and then not block later stores, which calls for a specific rename errno. They need an open that fails once and later succeeds. They need to confirm that the writer's temporaries are created with modes that keep others from reading them.

I'll hold one FsyncSpy reference and add a failOpens count. A negative count keeps failing forever, a positive count is decremented on each failure, and zero stops the failures. I still have to check that its default is negative, so existing tests that set only failOpen keep failing every time. On O_CREAT, when recordCreates is set, I'll push the path and mode into created. The mode is read from the va_list before that, as it already is. renameat will take its errno from renameError, which probably defaults to EIO. The spy struct needs these new fields, and tests should cover a count running out, the chosen errno arriving at the caller, and recorded create modes.